The trust text we build from the system's certificate store lists most certificates twice, because the store exposes them both in the bundle and as individual files. The TLS library re-parses that whole text on every connection, so the duplicates waste work on each request. Each distinct certificate should appear exactly once, and none should be lost.

Right now systemCaPem, running in a QtConcurrent task, walks QSslConfiguration::systemCaCertificates() and appends every certificate's toPem() to one byte array, duplicates included. I want that conversion as a static Transport member that takes a list of certificates and keeps only the first occurrence of each. I key identity on the DER bytes held in a QSet<QByteArray>, because a shared encoding is what makes two entries the same certificate. A certificate with empty DER, such as a default-constructed QSslCertificate, gets skipped, since it can contribute nothing. The public header only needs a forward declaration of QSslCertificate, and systemCaPem then just returns the helper's result.

The test should fix both halves of the promise. First, a list with our fake CA twice and a null certificate in between should produce exactly that CA's PEM. Second, feeding the system store plus our CA back through QSslCertificate::fromData should yield no repeats, and the set of certificates should equal the system set plus ours. That shows nothing is dropped as well as nothing repeated.